When a user belongs to a great many busy chats, the "chat_history" frame sent right after login contains a full page of the newest messages for every chat. For something like 2 000 chats at 50 messages each, that comes to tens of megabytes in one text frame, which is more than the client accepts, so login breaks for exactly the heaviest users. The login push needs to stay under a fixed size. Every chat should still be included, each with its newest messages in order, and the page per chat should stay useful rather than shrink to a single message.

Today finishLogin walks db.chatsOfUser and, for each chat, calls db.newestMessages with options.historyPage, then sends one chatHistoryFrame. Nothing limits the total. The frame size grows with the number of chats times the page size, and each chat costs its own query. Dropping chats is not an option, because the client needs all of them. Sending less per chat is fine, since the client can page back with "get_history".

My plan is to build the login frame in one place, loginHistory, and return the serialized text. It starts at historyPage, measures the UTF-8 size and, while the size is over options.maxLoginHistoryBytes, shrinks perChat in proportion to the overshoot, aiming at 0.9 of the bound. The shrink is clamped to between 1 and perChat - 1, so each round moves down and the loop ends. The loop also stops once perChat reaches 1, or when no chat actually filled its page, because then a smaller page would not shrink anything. Because each round re-queries, fetching must be cheap. So I add Database::chatHistories, which fetches all chats with their newest perChat messages through a per-chat subquery with LIMIT, plus one receipts query over the same set. That keeps the cost independent of the chat count in queries and bounded by the page in rows. Messages come back ordered by timestamp and seq, so each chat's list runs oldest first. The bound defaults to just under 8 MiB, which the options comment describes as well below what the client accepts. finishLogin then sends the text directly. get_history keeps its full page.

One edge case remains. If even one message per chat exceeds the bound, I still send the frame rather than dropping chats. The per-chat subquery's tie order is timestamp DESC, seq DESC, which matches how pages are cut elsewhere, so the last message is the true newest.

For the test, I seed 2 000 group chats of 50 messages each inside one transaction and record the newest id per chat. Then I log in as dave and capture the raw chat_history text. The test asserts that the text is under 8 MiB, that the frame holds as many chats as were seeded, each non-empty, and that each chat's last message is its newest, with the first message's timestamp no later than the last's. It also checks that trimming actually happened, meaning fewer than 50 messages somewhere, while the smallest page stays at 10 or more so the proportional shrink does not overshoot. Frame waits need a long timeout at this scale.